The decoder factory cannot produce decoders for the CZ1 and CZ2 image formats. Detection and the plugin can name these formats, but asking for a decoder for them falls through to the default branch and yields null, as if no decoder were built. CZ1 and CZ2 files should get a working decoder like every other supported format. They should also be part of the shared round-trip and seed test corpus, so that a format left out of the factory cannot slip by unnoticed again.

Today NewDecoder switches on ImageFormat and returns Make of the matching Spi class for Tga, Bbm, PX4, PX5, the four LF formats and PX through PX3. Every other value reaches `default: return nullptr`. A format enumerator without a case therefore compiles cleanly and only shows up at runtime as a null decoder, which callers treat like an allocation failure. CZ1 and CZ2 are in exactly that state. I add cases that return SpiCZ1 and SpiCZ2 and include their headers. I also move the PX4 and PX5 includes and cases next to the other PX formats so the list reads in family order.

I could just add the two cases and keep the default, but that keeps the trap open. Instead I replace the default with an explicit case for ImageFormat::None that breaks, and return nullptr after the switch. That way, with switch-enum warnings on, the compiler should flag any enumerator left out. Whether every enumerator is now covered still needs a look at the enum itself. The header comment should change to say null means an allocation failure or None, and no longer "no decoder built". On the test side, the shared sample and seed lists gain CzSamples and CzSeeds from a new cz_writer fixture. The tests should pin down that NewDecoder returns a non-null decoder for CZ1 and CZ2, that those samples decode through it, and that None still gives null.